When the pupil's record file turns out damaged and is moved aside on opening, the pupil never hears about it during practice. After a check, the feedback line should say so once, briefly, naming the moved file. Any mastery or needs-help news should still appear alongside it.

Today `recordCheck` posts the check, takes the news for the module and type, and returns one sentence: the mastered message, the ask-your-teacher message, or an empty string. Since the journal no longer opens or reads the record until the first post, load(), flush() or forget(), any discovery that the file was damaged happens at about the time of the first check. `movedAside()` gives a long sentence with the full path and keeps returning it, so it suits a dialog rather than a feedback line that is shown after every check.

I mean to ask the journal for a one-shot, shorter notice that names only the file without its folder. It goes first, and any news sentence follows it. I gather the pieces in a `QStringList`, drop the empty ones, and join them with a space, so when there is nothing to say the result is still an empty string. One catch: `takeNews` runs before the moved-aside notice is taken. If the background open has not finished at that point, the notice may only turn up on a later check. A test should confirm three things: the notice appears exactly once, the notice and mastery news are joined by a single space, and a plain check still gives an empty string.